The VERIFY_STORE_ERROR test macro's line-continuation backslashes sit in a narrower column than the width the project's formatting now uses across the code. The macro should match the rest of the project, so reformatting changes nothing and reviews stay focused on real edits.

VERIFY_STORE_ERROR runs `work` inside a lambda through errorFrom. It then checks three things: that a store::Error came back, that its number equals the cast `code`, and that its description contains `says`. The trailing backslashes are padded to a fixed column. Other files are being rewrapped at the same time. Long conditions, throws, QTest rows and QVERIFY2 calls are broken at a wider column, includes are sorted, and the inline constructors in Error are collapsed. This is a project-wide pass with the formatter, and the backslash column probably follows the column limit, so the macro has to be realigned to the new width.

The macro's body and its do/while(false) wrapper do not change, so it behaves exactly as before. I only repad the continuations. I won't reflow the statements, because each one already fits. No new test is needed; the existing tests that use this macro should still compile and pass unchanged.